Several test files and a public header have lines longer than the project's 100-column limit. A long `if` statement with its body on the same line, a long `erase` call, a long `EXPECT_EQ` on a path string, and `EXPECT_EQ` calls with a trailing `<< c.why` or message run past the margin. The header's struct field comments also fall out of alignment. The code should be reflowed the way the project's formatter lays it out, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets formatting checks pass cleanly.

The dialog library test file has a handful of statements that run past the column limit. The helper that collects message ids loops over ids 501 to 520 and puts the whole `if` comparing `MessageText(kBuildMessageLanguage, id)` to `box.text`, together with its `push_back`, on one line. The round-trip test trims the already-shown messages with one long `erase` call. The record test compares `out_path` to "/tmp/tune.kvx" on one line. The `CtrlKelvox` test streams `c.why`, and the null-value check streams its message, at the end of lines that are already full. None of this is a logic problem. These lines simply don't match what the formatter produces with the project's settings, and the sibling test files have the same kind of overlong lines.

I'll run the formatter over these files and not hand-edit them, so the layout matches whatever the configuration decides. The results are plain clang-format choices. The `if` body moves to its own indented line, with no braces added. The arguments of `erase` break after the first one. The trailing `<<` streams move to a continuation line indented by four. I won't add braces or pull out locals like a named iterator for `erase`. That would go beyond a formatting pass and would mix style changes with the reflow.

Other files change in the same pass. In the header, `VtrKvxDllRecord` gets its trailing comments realigned because the `language` line no longer fits with wide padding. The script property tests and the widget tests get their long `EXPECT_EQ`, `log.push_back`, `AddChild` and initializer-list lines wrapped, and the one-line `Down` helper is expanded into a body. The nested ternary for `room` is realigned. It's worth checking that nothing else in the tree still exceeds the limit, probably by running the formatter's check mode across all sources.

Since this is whitespace only, no new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the reflow altered no expressions. I'll also check that the struct's field order and types are untouched, because the test checks field offsets against the layout. Only the comments move.